The JSON escaping test in this file does not match the project's automatic code formatting. Its `"\xff" "x"` check should be laid out the way the formatter wants, so formatting checks stay clean while the parser work lands, and the test's meaning must not change.

The test `EscapesControlQuotesAndInvalidUtf8` feeds `JsonWriter::Escape` the input `"\xff" "x"`: two adjacent literals on one line that the compiler joins. They do not have to stay separate. A single `"\xffx"` would be read as one hex escape followed by the `x`, since `x` is not a hex digit, and the test would still check that an invalid lead byte becomes `\ufffd` followed by an intact `x`. The formatter probably wants adjacent string literals on their own lines, so the one-line form differs from its output. That difference would show up whenever the file is reformatted along with the unrelated parser change.

I'll apply the formatter's layout and nothing else. The first literal goes with the call, `"x"` goes on the next line, and the expected `"\\ufffdx"` goes on its own line. I won't merge the literals or swap in another escape spelling, because that could change the bytes under test. The other expectations stay as they are: the valid three-byte sequence passing through and the truncated sequence giving two replacement characters. No new test is needed, since the assertion checks exactly the same thing and should still pass.